The audio decoder's hole staging buffer is zero-filled when it is created, so all of its memory becomes resident even for streams that never lose a page. It should keep its allocate-once behaviour but only occupy memory as frames are actually staged.

Today HoleStage holds its per-channel frames in two std::vectors sized once at construction. Sizing a vector value-initialises every float, which writes to every page of both buffers, so the whole capacity becomes resident at startup. The capacity covers about three seconds at 44100 Hz, and a stream without holes never stages a frame. I am switching _left and _right to std::unique_ptr<float[]>, and channel() to get(). I will allocate with plain new float[n] and no value-initialisation. make_unique<float[]> would zero the memory again, and reserve() on a vector would leave indexing past size() undefined. The class is used only by the decoding thread and already allocates only once, so none of that changes.

The constructor in the source file has to change. I also need to check that add() and fadeIn() only read frames they have already written, because untouched memory now holds garbage. channel() data must still stay valid after clear() until the next add(). A test should stage frames across a hole, fade them in, and compare the output exactly, including reading after clear().